Every save today also writes the broker token to the credential store. When the store is missing, locked or stops during a run, every save fails and leaves the settings file unchanged. That includes saves that only add a print-log entry. A token still held in an older settings file can also be lost from that file before any store has taken it. A store that cannot be read at start-up gives an empty token, and the next save then deletes the real one. Saves should reach the file whatever the store does. Only a save that replaced the token should report that the store refused it.

At present `save_state` does everything inside one `with_state` call. It serialises the state, calls `store_broker_token` or `delete_broker_token` for the current token, and returns "Failed to write settings: …" before touching the file if the store says no. So a keyring that goes away blocks every later write, including log entries from `add_log_entry`. The store call also runs while the state lock is held, so a slow or hung store delays everyone who wants the state. `read_state_file` takes an older file's token over with the comment that it leaves at the next save. Probably `app_state_to_json` drops the token, so that save strips it from the file even when no store accepted it. And when the store cannot be read, the empty token in memory leads the first save to delete whatever the store holds.

The root problem is that the code never knows what the store already holds, so it asks it on every save. I want a small record kept beside the state: the token the store is known to hold, a token it refused in this run together with its reason, and an older file's token that must stay in the file. `save_state` consults the store only when the token in memory differs from both the known and the refused token. An unchanged token then never waits on the store. A refused token is not retried on every log entry, and a store emptied behind the program's back is not silently refilled. The record is filled in when the wrapper is built: from the store by default, or from the file when the loaded file still carried a token. `read_state_file` has to say which of the two applies, so it returns the wrapper itself.

The store call moves outside the state lock. I read the token in one `with_state`, talk to the store, then serialise and write in a second `with_state`. Between the two calls another thread may change state, and two saves must not interleave their store and file steps. So a separate save mutex, held for the whole save, guards the record and orders saves. The file step uses the token as it stands at write time. The older file's token is kept in the file only while it is still the token in memory and the store has not taken it. That needs a serialiser that keeps the token, which other code has to provide.

Reporting the refusal has to depend on the caller. Callers that just replaced the token, such as sign-in or sign-out, must hear that it was not stored. Callers that only added a log entry must not fail because of that. So `save_state` gains a parameter, defaulting to no, and answers the refusal only when the token changed and the current token is the refused one. The file is written either way, with the refused token kept in memory only. Callers that change the token need a look so that they pass yes.

Nearby, `settings_path` stops creating the folder through `std::filesystem` and asks the platform layer for the state directory. The header says that directory is created 0700 with its missing parents. `with_state` ends the process on `bad_alloc` through a small `out_of_memory` that writes with `::write` and aborts without allocating, instead of poisoning the lock. I also add `remove_stale_save_copies` for leftover copies from earlier saves.

Tests should pin down several things. A token deleted from the store behind the program's back stays deleted across saves until a new token is set. With the keyring stopped mid-run, log entries still reach the file. A token-changing save returns the store's error while other settings, such as `broker_client_id`, land on disk and the token is in no file. A refused token is not retried once the keyring returns, and signing out then clears the store. An older file's token stays in the file while no store exists and leaves it on sign-out.